The scanner always lets a string carry on to the next line when a line break comes right after its opening quote or after an escaped quote. Some language generations, like the legacy one, end a string at the end of its line. There they should refuse such a string as missing its closing quote. Today the scanner rules cannot say which behaviour a generation has, so the legacy behaviour cannot be reproduced.

ScanRules already holds per-generation choices: the keyword and operator indexes, pin_word, skipped_lines and the illegal characters. String scanning has no such choice. A line break right after an opening quote, or after an escaped quote, simply continues the string on the next line. That is right for the multitasking rules and wrong for a generation whose strings end with their line. I am adding a bool, strings_cross_lines, that defaults to true so the existing rules keep their behaviour. Where it is false, the string is refused at that point as one without its closing quote. The scanner's string code has to read the flag, and I still need to look at where that code lives. The test generation's rules are built positionally. Slipping a bool in before illegal would shift the arguments, so I am switching that initializer to designated initializers. That only works cleanly with -Wmissing-field-initializers if every member has a default, which is why rows, words, operators, skipped_lines and illegal all get {} defaults.

Tests should pin down several things. The error message must be "Missing speech mark at end of line or incorrect use of \ character." The line and column must be right for the break after the opening quote and for the break after an escaped quote. NUL characters after the break must still report the first line. Strings closed on one line must still scan. The multitasking rules must still read the same source as a single string.